The ID-ENQ exchange tests against the scale simulator read the link's internal list of received packets. That list is no longer a public part of the link, and its contents are not what a user gets anyway. The tests should check what the receive finally delivers to the document, in the order it was received.

Today the fixture calls SetDocument with a null document. Received() reads link.GetReceivedPackets() and copies each packet's bytes. That accessor is going away from the link's public surface. It also tests the wrong thing: packets collected mid-receive are not what reaches the document, because FinishReceive stores them and can stop early at a refusal or error. So I want the exchange tests to observe the end result, the way the LinkWorker tests already do with LinkTestDocument.

I'll give the fixture a LinkTestDocument built on the frame and pass it to SetDocument. Because document is declared after frame, frame is constructed first, which is the order it needs. Received() becomes non-const. It calls FinishReceive, deliberately discarding the result, and then returns the packet bytes from document.m_stored. Callers that expected a clean receive still compare against the same byte vectors. Received() now drains the link, so calling it twice in one test would probably return the document's accumulated packets plus nothing new. I should check that no test relies on calling it twice. I also need LinkTestData.h to be included for the document type.